The shared font cache never lets go of anything. Every distinct face, size, style and unit combination that is ever requested keeps its GDI+ font for the life of the process. The per-character measurement and image caches also key on raw font pointers and grow without limit. An editor that zooms or changes sizes a lot therefore keeps piling up fonts. The font cache should be bounded so that fonts nobody is using get dropped. Fonts that are still in use, such as those held by characters or by the editor's current font, must never be freed.

Right now `TavFont::get` looks up the key in `fonts_` and hands back the stored pointer. On a miss it creates the font with `createFontWithFallback` and inserts it, and nothing ever removes it. The only way to reclaim fonts is to clear everything, which is dangerous because glyphs still hold raw `Font*`. I want a least-recently-used bound, but eviction can't be blind. A character or the rich edit's current font may still point at an old entry. Plain reference counting through shared pointers would change the `Font*` return type that every caller uses. So I'm keeping the raw pointer and adding explicit `retain`/`release` pins.

Each map value becomes an entry holding the font, a pin count and an iterator into an `unpinned_` list. A reverse index `byPointer_` takes a pointer back to its map entry. A hit in `get` calls `touch`, which splices the entry to the front only when it is unpinned. New fonts go onto the front of the list and then `trim` runs. `retain` pulls an entry out of the list on its first pin. `release` puts it back at the front on its last pin and trims again, and it ignores unknown pointers and counts already at zero. `trim` evicts from the back while the unpinned list is larger than `capacity_`, so pinned fonts never count against the bound. `setCapacity` clamps the capacity to at least one. `erase` notifies free listeners before it destroys the font. This lets the glyph code drop its per-font records, and those records now use a never-reused id so a new font at the same address isn't confused with an old one. `clear` erases everything, pinned entries included, and still tells the listeners.

Elsewhere, `TavGlyphTChar` has to pin in its constructor and unpin in its destructor. The editor's `font_` becomes a pin holder, and `charMetrics` returns by value because entries can now be evicted. Tests should check that the oldest unpinned font goes first, that a touched font survives, and that pinned fonts outlast the capacity and become evictable after their last release. They should also check that unbalanced releases are harmless and that listeners fire on eviction and on `clear`.